Each row-set source, such as a lookup in an import, is read from scratch every time it is used. Many of these differ only in their quoted text values. I want sources of one shape to reuse a single prepared plan, so that repeated lookups stop paying for parsing and planning.

Today the header offers parseTableName, which returns a bare table name or nothing, and it swallows the parse error. A caller that gets nothing then has to parse the text again as a full statement. Worse, every source text is treated as new, even when thousands of them differ only in one quoted value. I replace it with parseRowSource. It tries the bare-name form first and turns it into SELECT * of that table. Otherwise it parses a statement on the same parser and leaves it to the caller to reject anything but a SELECT. I also add literalShape. It blanks out each literal's content to '' and collects the contents in order, reading a doubled quote as one. The connection can then key a plan cache on the shape and bind the literals as parameters.

I strip only text literals, not numbers. Number literals stay part of the shape and are carried in the plan, because a text cache key can handle text values simply. An unclosed literal returns false and skips the cache, so the real parser reports the error. The literals vector is reused, growing only when a text has more literals than before, and trimmed to the count. Tests should pin that quotes doubled inside a literal become one quote. They should check that two sources differing only in text values share one shape, and that an unterminated quote gives false. The plan cache must also be cleared when the catalog is invalidated, and remaining callers of parseTableName need a look.